In the frame stepper's header, the private helpers ReferenceTime and SeekBefore still name their parameters in the old A-prefix style (AOrDuration, AReference, ASteps, AMemo...), and their comments use those names too. They should follow the plain camelCase naming the rest of the code is moving to, so the declarations read consistently.

ReferenceTime(bool AOrDuration) and SeekBefore(AReference, AInterval, AStart, ASteps, AMemo) carry the A-prefixed parameter style. Other files are being moved off that prefix too, for example CodecPreload's AFolder and AStart and the file-info helpers. I rename these to orDuration, reference, interval, start, steps and memo. Nothing about behaviour changes: the types, the order and the by-reference steps and memo stay as they are. Public members such as PreviousFrame(int AStreamIndex) keep their names for now. That limits this step to the private helpers.

The comments above both declarations name the parameters, so they have to follow or they will point at names that no longer exist. The definitions need the same renames in their signatures and bodies, including the stepsLeft condition and the ++steps paths, so that header and source match. No test change is needed. The existing frame-stepping tests should pass unchanged, because this is a pure rename.